When the link to the Tetherhub drops during session start, ptpctl still goes on to check the camera's manufacturer instead of saying the hub was lost and giving up cleanly. Also, the error for a failed virtual hub start hardcodes a list of camera bodies that can go stale.

In OpenSession, once the session-open call returns, the code handles the success path: it sets host mode and returns true. Any other result falls through to reading PtpGenericInterface_CameraManufacturer() and checking it against the Fujifilm–Nikon range. A PtpResult_ConnectionLost result therefore gets judged as an unsupported or odd vendor, and the user gets a misleading message while the hub connection stays open. I'll check for ConnectionLost right after the success branch, print that the Tetherhub link was lost during session start, call CloseHub(connection), and return false. Testing the vendor or some later state would not help, because the rc is the only direct signal.

In OpenHub, the SimHub_Start failure message lists canon, canon-r, canon-r5, canon-90d, nikon, sony, fuji and fuji-gfx inline. Any new simulated body makes that list wrong, so I'll point the user to ptpctl --help instead. That help text probably needs a look to confirm it really lists the bodies. A test should simulate a lost link at session start and check three things: the message appears, the hub gets closed, and the call returns false.